The board editor keeps its view and editing state in one process-wide global object. Each run, test and benchmark has to reset it by hand, and two documents cannot hold separate state. Each run should own its state, and a document should be handed that state when it is built.

Today Quoboard is built from a screen and a sprite sheet only. Everything else reads the global boardedit::runState directly. runQuoboard calls runState.reset() and passes runState.frameStore as the sheet, followSheet reloads into it, the fuzz checks read runState.view and runState.editing, and benchmarks reset it before loading a board. This is shared mutable state across every document in the process. It is the same pattern the screen already moved away from, where each run and test fixture owns its own display::Screen. I'll give the constructor a RunState& and store it as a public runState reference member, so callers can reach doc.runState.frameStore and view. A reference fits, because the state outlives the document. The header needs boardedit/run_state.h.

Every construction site has to pass a state. runQuoboard makes its own with make_unique. That run code also sets display::mousePresent = false, so a run still starts with no mouse until one is detected. The test fixture and both benchmarks own one next to their screen. Resets become assignment of a fresh RunState{}. Tests should pin down that per-command flags still hold when each case starts from a fresh state.